Angles written as degrees.minutes-seconds are sometimes read wrongly. A seconds field with only one digit, such as 32.421, should mean 32°42'10". A fraction of a second should parse correctly whatever its length, even with hundreds of digits as some exports write it.

ParseDmsAngle reads text as degrees, then two digits of minutes, two of seconds, then any fraction of a second. It already handles empty input, non-numeric text and trailing letters. My guess is that it gets two cases wrong. The first is a single trailing seconds digit, which should be read as tens of seconds with the missing digit taken as 0, not as units. The second is a very long fraction, which probably gets read into a fixed-width number or buffer that overflows or truncates badly. I want digits past double precision to simply stop mattering, not to break the result.

The fix belongs in the parser, so other callers that probably pass such strings stay unchanged. In the test I add "32.421" to the existing cases. I also add a loop over 39.3000 followed by n fives, for n of 20, 59, 60, 61 and 200. The middle three sit right around one length on purpose, and each must give 39.5 plus 5/9 of a second within 1e-13.